Everything about putting a listing up lives in one flat "siteform" folder. That includes the form pane, the queue run and its window, the records window and the preflight check. The folder is hard to navigate. These pieces should be grouped by concern under a listing area, so each part is easy to find and the boundaries between them are clear.

This file includes PreflightWindow, QueueRun, frmKIROKU, frmQUEUE and SiteFormPane, all from the single siteform directory. The other headers sit in topical folders such as settings, shipping and widgets. I am regrouping these headers by role. The form pane goes under a form subfolder, the queue run and queue window under queue, the records window and ListingRecord under records, and the preflight window under preflight, all within listing. Only directories move; the file names stay the same. That keeps each include edit to a path change and avoids renaming classes at the same time.

The include edits have to land in every translation unit that pulls these headers in, including the tests. The namespace also changes from siteform to listing, as with ListingWarnings in PaneWiring. So any remaining siteform:: qualifier still needs a look, and so do the build lists that name the old paths. Nothing should behave differently. The real check is that a clean build, with the old folder gone, still compiles and the existing tests pass.